The Wine end-to-end session test only checks scattered pieces of text: the title fragments, the wizard prompts, the run counter and the save messages. A screen with text in the wrong place or extra text on it would still pass. I want each stop in the session (the wizard, the finished test run, the saved result, the menu on return, and the farewell frames) held to a whole stored picture of the screen, as a user would see it. The time, score bar and grade differ from run to run, so the comparison has to allow for those figures.

Right now WizardTestRunSavedAndFarewell waits for a list of strings in the raw terminal stream. It checks the title's ASCII parts, the box lines, the wizard prompts, each "正在进行第 N 次测试", and the save messages. It then quits with "2" and splits the farewell into screens with ClearedScreens. It expects 39 pieces: the menu's clear, 37 frames, and an empty tail. Only the first and last frames are checked in full. Outside those two frames none of this tells me where anything sits on the screen, and beyond the wizard's absence on return and the empty standard output, nothing checks for text that should not be there.

Under Wine this can be fixed, because Wine's systeminfo gives an empty report. The screens are then the same on every machine, apart from the test run's own figures. Those are the measured time, the bar and score, and the grade.

I don't want to mask those figures in the test before comparing, or keep a second set of pictures per speed. The screen support code should learn a placeholder, "¤", that stands for any run of characters within a single row, including none. RowFits checks the text before the placeholder as a prefix, then tries every split point for the rest. It recurses, so a row can hold more than one placeholder, as the score row "得分为:¤ ¤分" needs. Placeholders never span rows, so the row count and all fixed text are still checked exactly. SideBySide has to mark differing rows with the same fit rule, or a row that matches through its placeholder would show up marked "!".

There is one edge case. A run's figures also change the layout, because the score can wrap. The picture keeps the score on one row, as Wine draws it for an average over 1.17 s. I'll note in the comment that this build takes roughly 2.5 s per run on our machines. Because the placeholder matches anything, the figures themselves still need their own check against the terminal text captured before "y" is typed, so I keep `shown`. Update mode writes the literal screen, so placeholders have to be put back by hand, and the header comment should say so.

In the test, a Look helper waits for Wine to go quiet for 500 ms. It then feeds the bytes received since the last look into a Screen, so each picture sees the state at that prompt. The title goes into the picture's meta, which replaces the WaitFor calls on the title fragments. The farewell check should probably be shared with the native test through a QuitWithFarewell helper. Wine clears the screen differently, though: cursor home, each row erased in turn, and the cursor hidden meanwhile. So the Wine-specific piece becomes FrameEnds, which returns the offset where each frame ends instead of the frame text. An end is recorded only after a clear with something drawn before the next clear, at the next clear or at the stream's end. A repeated clear with nothing between it and the previous one does not count. What the helper checks, whether 37 frames, the quit delay, or an empty standard output, still needs a look when I write it.

The unit test for the placeholder should cover these cases: a figure matched, the empty run, two placeholders in one row, a match on the grade text, a missing trailing "秒", a change in the fixed text ("用时" without "为"), a lone placeholder against an empty row, and a row with extra trailing text where no placeholder exists.